The command-line tool only offers "info" and "help". It cannot print anything, so there is no way to push job files through the library's exported entry points the way a shipping application does. We need a "print" command that takes one or more job files plus a profile and a device key. It should start the library once and shut it down once for the whole batch. It should report each job's detailed result on its own line and exit non-zero if any job fails. Without this, real jobs cannot be exercised end to end from a script.

Right now main dispatches on the command word. "help" (and --help) prints the usage text and returns kExitOk, "info" goes to RunInfo, and anything else prints "unknown command" and returns kExitUsage. The usage text lists only those two commands. It states the exit status as 0 success, 1 a job failed, 2 bad usage or a missing file, even though no command actually runs jobs. The work itself belongs in a separate RunPrint in its own source file next to RunInfo. That keeps this file's job to dispatch and help, and it matches how info is already split out. The new branch is one more else-if before the unknown-command fallback, so unknown words still get exit 2.

Most of the edit here is the help text, because the print command has many options a user has to discover. These are --profile and --device, which are required, plus --settings, --device-id, --device-desc, --media, --media-size, --orientation, --out, --result-files, --log and --log-flags. The text needs to say what the profile's PeripheralSetup section holds: the KEY=port setup line and KEYOption1..KEYOption4 for heat, speed, vertical and horizontal offset. It also needs each option's default: device id 1, media 1230, orientation 1, log flags 4. The default for --result-files matters most, because it decides whether the job file is renamed to .OK/.ERR or left untouched while the library works on a copy. The per-job output line format also belongs in the help, and the exit status wording is sharpened to "0 every job printed".

The defaults and ranges in the help have to match what the print command's argument parser actually accepts, so I'll check the two against each other. A test should run print with a missing --profile or --device and expect exit 2. It should run a failing job and expect exit 1 with a negative result code on that job's line. It should also pass an unknown command and confirm it still falls through to the usage error.